Opening a project with many canvases is slow. Every canvas builds all of its diagram items, registering and stacking them, before anything is shown, even though most canvases are never looked at in a session. We want each canvas's items to be built only when something first needs them: listing its items, reading or raising its stacking values, drawing its picture, or showing it in a view. Nothing that asks a canvas for its contents should ever see it empty because its items were deferred, and opening a large project should stop paying for canvases nobody opens.

Today a Canvas holds its items in an ItemRegistry, m_items, and every accessor reads it directly: states(), transitions(), itemsOfKind(), allItems(), registeredIndex(), registeredItem(), registerItem(), unregisterItem(), and the marking and selection loops in the source file. Stacking is a plain counter: highestZ() returns m_highestZ, nextZValue() increments it, and coverZValue() raises it to a given z. Nothing suggests an empty registry might mean "not built yet", so whoever loads a project has to fill every canvas before anything reads it. That is where the opening cost comes from.

The plan is to let the loader give the canvas a callable that builds its items later, and have the canvas run it the first time anything touches the registry or the stacking values. I'll store it as a std::function<void(Canvas *)>, with a setter and a hasPendingItems() query, plus a public makePendingItems() for callers that need the items present without asking for any of them, such as a view about to show the canvas. The other option is to make each caller build the items on demand before using the canvas. That spreads the rule over every caller, and any caller that forgets it reads an empty canvas. Routing everything through one private registry() accessor, in const and non-const forms, means that any path into m_items builds the items first. So I'll replace every direct m_items use with registry(), including the loops in unmarkAll, markedItems, markSelection and selectAllItems and the check in addSelfTransition.

The stacking accessors need the same treatment. If nextZValue() ran before the pending items were built, a new item would take a z below items that are later stacked above it, and coverZValue() could be overtaken in the same way. So highestZ(), nextZValue() and coverZValue() each build the pending items first. stampIdentity() goes through nextZValue(), so it is covered too.

The accessors are const, so makePendingItems() must be const and the stored source mutable. I'll cast away const to hand the source a Canvas *. That is acceptable because building the items only fills in what the canvas already stands for. Reentrancy is the subtle part. The source will itself call registerItem(), stampIdentity() and probably states() while it builds, and all of them route back into makePendingItems(). So I'll take the source out with std::exchange before calling it. That clears the member first, and nested calls then see nothing pending and return. It also means the source runs at most once, even if it throws partway through.

DiagramPicture reads the scene's items rather than going only through the registry, so its constructor should call makePendingItems() explicitly. The floating-link and floating-memory lists and the current-item map stay outside this, since they are not part of the registry. Whatever sets a canvas into a view will also need a look, to make sure it builds the items before showing. The loader has to be changed to call setPendingItems() instead of building everything at once.

A test should give a canvas a source that registers a few items with increasing z. It should then check three things. First, hasPendingItems() is true until the first call to states() or allItems(), and false after it. Second, the source runs exactly once, even though it calls registry methods itself. Third, calling nextZValue() before any list access returns a value above every item the source creates. A second case should build a DiagramPicture straight from a pending canvas and check that the items appear.